Colour handling (the Colour type, Rgb and the channel accessors, half-even rounding) and the stored font description currently sit inside the bar and settings code, and GDI object wrappers and MakeFont sit in a paint helper. They should live in a shared window-messaging layer so other code can reuse them without pulling in these headers.

Today this header defines Colour as a 32-bit value with Rgb, RedOf, GreenOf and BlueOf, and it declares RoundHalfEven. Its source file holds the floor-based half-even rounding that GreyOf and the bar coordinates rely on. StoredFont is declared in the settings header. The GDI helper header owns the GdiObject template, the Font, Brush, Pen, Bitmap and Region aliases, and MakeFont. None of these are specific to the bar or the settings. I'm moving them to winmsg/colour.h and winmsg/font.h, and the handle wrappers to unique_handle_win32.h. This header then includes the colour and font headers, so existing users of Colour and RoundHalfEven keep compiling without edits.

GreyOf stays here. It still calls RoundHalfEven, which must now come from the shared colour code. The RGB layout, with red in the low byte, has to stay exactly as it is. MainForm::CreateControls switches from MakeFont to CreateFontOf on StoredFont and has to keep 10.5 points working. Anything else that calls MakeFont or uses the GdiObject aliases still needs a look. Tests should pin down that RoundHalfEven sends halves to the even neighbour, including negative values, that Rgb and the accessors round-trip, and that GreyOf's output is unchanged.